The option menu's popup always sizes its rows from the font height plus two, so a small-font menu cannot fit more rows. The open popup also does not get keyboard input (Escape, arrows, Return) in hosts that deliver keys only to the focused view. Both should be fixed.

Today COptionMenu::openPopup sets the font on the frame's draw context and takes the row height as the larger of 8 and the font height plus 2. Nothing can override that. I'll keep it as the default. I'll let a caller ask for a specific height through a new field, rowHeightWanted. It defaults to 0, and the setter clamps negative values to 0. Any positive value replaces the computed height, and 0 falls back to the formula. A separate "use bare font height" flag would be narrower than a plain pixel count, so I'll use the count.

The second problem is keys. Once the frame accepts the popup view, the menu stores it as popup and resets lastResult. It never moves keyboard focus to the view. In a window that routes keys only to the focused view, Escape, the arrows and Return go elsewhere. So after acceptance I'll call frame->setFocusView(view). The rejected branch still calls forget and sets no focus.

A test should open the menu and check that the popup gets the focus and responds to keys. It should also confirm that a set row height changes the popup's row pitch.